Restoring files into a guest VM makes three wrong calls today. A guest file with the same modification time as the backup is always kept, even when its size differs, so a different file survives. A symbolic link at the file's name counts as an ordinary file: its time is compared and the restore may write through it. An existing guest folder is always skipped, even for jobs set to overwrite always, so its backed-up attributes are never applied.

Wanted:
- Same time but a different size overwrites the guest file.
- A link at the name fails with an error and is neither kept nor written.
- Overwrite-always jobs restore existing folders instead of skipping them.

Today the lookup of a guest entry sorts every listed entry into two kinds. A directory becomes `GuestEntryState::Folder` and anything else becomes `GuestEntryState::File`, both in the cached-listing path of `LookUpGuestEntry` and in the fresh-listing loop. `RecheckGuestFile` likewise accepts any single entry that is not a directory. So a symlink, or any other special entry, at the restored file's name goes into the time comparison like a real file. If the staged file is newer, the copy goes to that name. If it is older, the "file" is kept. Neither outcome is right for a link: we should not write through it, and we should not report it as a kept file. Separately, the replace decision looks only at modification times, so a guest file with exactly the backup's time is kept regardless of its content.

I plan a third entry state for links and anything that is neither regular file nor directory, produced by one small mapping used everywhere a listed entry is classified. Only `GuestFileRegular` maps to File. The recheck should likewise demand a regular file rather than "not a directory". A link state then leads to an error line that names what was found: "a link" for symlinks, and a generic phrase for other kinds. I prefer this to following the link and comparing its target. Following would mean trusting a path the guest controls, and the restore elsewhere already refuses to follow staged links.

For the time rule, the staged file replaces the guest file when its mtime is strictly greater. It also replaces it when the times are equal and the guest entry's size differs from the staged `st_size`, because same time and another size means it is not the backup's file. Equal time and equal size still keeps the guest file, and a newer guest file is still kept. Jobs with inaccurate time keep their current behaviour. The image-level test for that case only needs its entry typed as regular.

Folders need their own rule. An existing folder is never created again. When the job's restore flags carry `kRestoreFlagOverwriteAlways`, the folder should be treated as restored, so the caller stamps its attributes. Without the flag it stays skipped. A small accessor on the controller that checks `m_pSetParams` for the flag keeps this readable.

Because only regular entries count as files now, existing tests that build `SGuestFile` without a type would silently become links. I have to set `type = GuestFileRegular` wherever a test means a file: the Hyper-V Unix comparison test, the same-time staging case, and the inaccurate-time case. Tests that compare times also need sizes that match the staged content. The shared `GuestEntry` helper should fill `size` from `strlen(kContent)`, and the staging test sets size 3 for "abc". Without that, the equal-time rows would start overwriting.

The decision table should gain these rows:
- Equal time with the size bumped by one overwrites.
- A lower-case link named like the file fails when the local file is older, so it is not reported as kept.
- The same link fails when the local file is newer, so nothing is written through it.

The folder test should loop over overwrite-always off and on against a repeated listing of "etc" as a directory. It should assert that `CreateGuestFolder` is never called. `CopyToGuest` should return true and `skipped` should be false only with the flag, `isFolder` should be true in both passes, and no error lines should appear.